The component registration functions no longer line up with how the source tree is organised. Converters have their own registration group, the MP4 multiplexer is grouped with the encoders, and the Windows Media writer and its profile manager have no clear home. Registration groups should follow the directory layout, so it is obvious where each class gets registered.

Right now the header declares RegisterComponents plus one function per group: sources, decoders, a separate converters group, encoders (which also takes the MP4 multiplexer), writers, and services. The comments only describe which classes each group covers, and that no longer matches the folders the code lives in. I want one registration function per directory. So RegisterConverterComponents goes away and the converters move under the decoder group in codecs/. The MP4 multiplexer moves from encoders to writers. The Windows Media writer and its profile manager get their own RegisterAsfComponents for asf/. Each comment now starts with its directory, which makes that mapping explicit.

Other things have to change to match. The definition of RegisterConverterComponents needs to be removed or folded into the decoder group's registration. RegisterAsfComponents needs a definition. RegisterComponents must call the new function and stop calling the old one. The multiplexer's registration has to move. The ASF classes are probably registered somewhere today, and that call should be removed so nothing gets registered twice. A test should check that every CLSID is still registered exactly once after RegisterComponents runs, and that the ASF classes are included.